Asking for an IIS of an infeasible model that has SOS constraints fails today with TVX_ERROR_ABORT_SOLVER_NOT_AVAILABLE, because such models are sent to an engine that is not built. Plain solves of SOS1 models are now meant to be answered, so the IIS search should handle them too and not give up. The SOS sets themselves are not candidates for the IIS. They should hold in every feasibility question, so that the reported bounds and rows are irreducible given the sets. Users with SOS models then get a usable conflict instead of an error.

Right now the NoIis table has an "SOS" entry. It builds known_lp() with one SOS1 over columns 0 and 1, with weights 1 and 2, and expects TVX_ERROR_ABORT_SOLVER_NOT_AVAILABLE. The comment says SOS go to an engine that is not built. The solve tests now expect a plain SOS1 model to come back kOk. They still expect refusal for SOS together with a quadratic objective, and for SOS with a callback, because callbacks during a MIP search are not built. So the refusal in the IIS path is out of date for the plain case, and that entry has to go. Whether the IIS path needs its own adjustment, or simply inherits the new engine routing, still needs a look.

I keep the SOS sets in every question and do not treat them as removable members. The IIS output marks columns and rows. A set is neither, so there is nowhere natural to report it, and removing it would change the model's combinatorial structure rather than relax a bound or a row. With the set fixed in place, the IIS is minimal over bounds and rows given the SOS. That is a meaningful answer for someone whose model only makes sense with the set.

The answer is not unique, and the test must allow for that. With the SOS1 over x and y, r0 can fail using either member's upper bound alone together with the set, which gives columns {0,1} and row {0}. It can also fail on the ordinary LP conflict that known_lp already has, which gives columns {0,2} and rows {0,1}. Which one the deletion filter lands on depends on the order it tries members. So the new SosIis test asserts kOk and then accepts either pair of marked columns and rows. It should not pin one. It moves the SOS fixture out of NoIis into its own test, where it checks a real answer rather than an error code.